When a container file is read front to back, the read-ahead runs a background transfer of a full read-ahead's worth of pages after the held ones, whatever the caller said about which pages follow. Near the end of a file, that transfer reads past the file's own pages into pages of other files that sit after it in the host file. This wastes host I/O. A sequential pass over a file should read only that file's pages (plus a few map pages), while background read-ahead still works.

At present, ReadRun in TPageRunIO calls StartNext(FHeldFirst + FHeldPages) when the run did not stop short, the reader asked for at least half a transfer (2 * Wanted >= FAheadPages) and all of it was held. StartNext always queues FAheadPages pages. The AheadPages hint from the caller only bounds the foreground ReadAhead. The background transfer guesses, so at a file's tail it fetches pages the caller never named. FileRead's hint also only reached up to one transfer.

I'll give StartNext a Count and have ReadRun compute how far the caller's knowledge reaches past the held pages: Known = FirstPage + Count + AheadPages - Next. It starts the background transfer only when Known is positive, for min(Known, FAheadPages) pages. That drops the "half a transfer" heuristic. The caller's own hint now decides. I'll also allow the start when the held transfer was Complete, not only when FHeldPages >= Wanted, so a shorter final read-ahead that covered everything still chains. For the background transfer to have anything to cover, FileRead has to hint further. When the run is shorter than a transfer, it should offer up to 2 * Transfer minus the run's pages, which with the run's own pages is two transfers' worth. The header comment and StartNext's comment need updating to say Count is at most FAheadPages. StartNext still sizes its second buffer by FAheadPages, so a smaller Count fits.

To test this, the fault-injecting file system needs a count of the bytes its reads returned. The test writes a second file after the first in the host, reopens, reads the first file to the end, and checks that the host gave no more than kPages plus a handful of map pages. The existing sequential test still has to show few host reads per step.